When a project file is stored, a date field's value loses its time of day. The date fields hold moments, and an exchange import keeps a time of day, so that time, down to the fraction of a second, should be kept. A value that is no date should still be refused with a message naming the field and the text.

Today dateOfText reads a date field's text with values::readDate. That reading passes over a time of day, and values::storedDateText then writes the day alone. So "2001-05-03 10:30:00" is stored as "2001-05-03", and the time is lost when the project is stored. The fields hold moments, so I switch to values::readMoment and values::storedMomentText. That gives one text per moment: the day alone at midnight, "HH:mm:ss" after a blank otherwise, and ".zzz" only when there is a fraction of a second. Blank-only text still gives Null. A text that is no date still throws db::DbError with the same message.

This touches other places too. Probably the free date reading should carry the time as well. The quick stored-form test needs a moment version. The writers (text lines, workbook, dBASE) and any date conditions that compare on the stored text, such as Left(...,10), also need a look. A test should pin down that midnight is written as the day alone, that ".000" is never written, that a fraction survives, and that non-dates still throw.